Two table-driven tests in the search test file are noisy when they fail. In the quiescence test, one bad case can produce messages that do not name the depth, and the loop repeats setup by hand. In the published-result test, one bad case can raise up to three separate failures with no context. I want each case to fail once, with the FEN, depth and actual value, or all compared fields together, so a failure can be read at a glance.

In the quiescence test, each case calls set_position and then also sets t->ply to 1 and t->list_start[1] to t->move_stack before seeding stack[1].eval and calling quiesce. I believe set_position already leaves the worker at the root (ply 1) with no nodes counted. I still need to confirm that it sets list_start[1] and clears nodes, because the later check of t->nodes > 0 against searched depends on the count starting at zero. If it does, the two manual assignments go, and a short comment records what set_position guarantees. The result check now branches: HIGH means a fail-high (v >= beta) and prints only the FEN, NONE means no check, and any other value must equal score. I will fold this into one EXPECT_TRUE holding the same condition. A bare boolean makes gtest print nothing useful, so I stream the FEN, the depth and v myself.

In the publish_result test, best_score, completed_depth and pv[2] are each checked by their own EXPECT_EQ with no message. I will compare them as one std::array<int, 3> against the expected triple, so gtest prints both triples side by side. The file may need the array header. The take/keep check and the per-depth checks stay as they are. The tests should still pin down exactly the same rules, with only the failure output changing.